The simulator download tests, and the neighbouring test files, no longer match the project's formatting rules. Several statements run past the column limit. Long request strings and assertion arguments are wrapped by hand in ways the formatter would not produce. Elsewhere, trailing comments have a single space before the slashes. As a result, running the formatter produces unrelated churn, and any formatting check flags these files. Bring them into line with the formatter's output without changing what any test does, so later edits show only real changes.

In this file, the `raw_get` helper builds its request by concatenating `"GET "`, the target, the `Host` header from `sim->host("downloads")`, the caller's extra headers and `Connection: close`. The concatenation is indented to line up under the first string argument, which pushes its lines wide. `ThePackageIsAZipWithAValidator` sends its HEAD request through a single long `raw_exchange` call. That test, `BrokenBodiesEndShortOfWhatTheHeadersPromise` and `SizeLieAlsoShowsInRangedReplies` each have an `EXPECT_EQ` or `EXPECT_NE` that runs past the width the rest of the code keeps to, which looks like 100 columns. The behaviour is fine. Only the layout is off, probably because these lines were written or edited without running the formatter.

The fix is to run the formatter and accept what it produces rather than re-wrap by hand. Hand edits would just drift again. The point is that running the formatter afterwards leaves these files untouched. I am not touching logic: no renaming, no splitting the helper, and no moving the request strings into constants, even though the repeated `"/Download/varnel_V3.1.0.zip"` suggests one. Doing that here would mix a refactor into a change that should be safe to skim.

A few spots need care. The HEAD request in `ThePackageIsAZipWithAValidator` is two adjacent string literals, and the compiler joins them. After re-wrapping, they must stay adjacent with no stray `+` or comma, so the bytes sent are identical. The `<< reply.head()` that streams a failure message after the `EXPECT_NE` in `SizeLieAlsoShowsInRangedReplies` moves to its own continuation line, and it has to stay attached to that assertion. In `raw_get`, the arguments `idle` and the `"downloads"` role must keep their order once the string expression is pulled onto its own indented lines. For the `ETag` comparison, the second `sim->get` call simply moves to the next line and is still evaluated as the second argument.

The same sweep covers the other test files. In the role table, the lambdas and `Via::text` arguments are rewrapped. In the download and downloader tests, trailing comments such as `// pieces taken in turn by up to five connections` and the closing `} // namespace` need two spaces before the slashes. A few `find_if` lambdas and `with(...)` option cases are either joined onto one line or split, whichever the formatter prefers. Any other test sources that the formatter also wants to change probably belong in this sweep too, and they still need a look.

No new test is needed, because nothing observable changes. The check is that the existing suite behaves exactly as before: the same assertions, the same requests on the wire, the same expected sizes such as `100u` and `Content-Range: bytes 900-1499/1500`. A second formatter pass over these files should then report nothing to change.